Today a table can only host or join a game on a server reached directly. Players who meet through an online lobby have no way to create a room or join one by its code. The table should wait for the lobby's greeting, then either ask for a new room (with a title and a public/private choice) or ask to join a given code. It should remember the code the lobby assigns and report when a requested code does not exist. Play then continues as in any game, and the room's creator hosts it.

At present TableMirror has beginHosting and beginJoining. Both set the login name and whether this table hosts. After that, receive dispatches server commands such as CMD_sendlogininfo, which leads to a logininfo reply. Nothing handles a lobby greeting, a room code or a missing room, so a table connected to a lobby would ignore those messages. I'll add beginOnline, which takes a RoomRequest. A creator calls beginHosting, since the creator becomes slot 1 with the host's rights, and anyone else calls beginJoining. Then it stores the request in an optional and clears any previous room code.

I'll add three handlers to the dispatch table. On CMD_lobby the handler parses the protocol version. It acts only if that version equals kLobbyProtocol and a request exists. In that case it sends newroom with the title and public flag, or joinroom with the code. Any other version stays silent. CMD_roomcode stores the parsed code, but only when a request exists. For CMD_noroom I don't want to create an error state on the mirror. Instead I'll add an optional noRoom field to TableUpdate so the UI can tell the user. It carries the parsed code, or the requested code if parsing fails, and it is ignored once logged in or when no request is pending.

The test should cover the full flow. A greeting with the wrong protocol sends nothing. The correct greeting sends exactly the newroom message. The room code is kept, a normal login follows, and host() is true. A joiner sends joinroom, gets its noRoom set to the code it asked for, and is not host.